The session index in CSessionList is kept at most half full, so its hash table costs about twice the memory its entries need. On large session lists that overhead matters. The table should be allowed to fill to about three quarters before it grows, for both appends and reservations.

Today Append rehashes to double the table size, with a floor of 16, as soon as 2 * (m_ids + 1) exceeds m_table.size(). That keeps the linear-probing table at no more than half occupancy. Reserve follows the same rule: it doubles capacity from 16 until capacity is at least 2 * count. I want a load limit of three quarters. Linear probing still performs reasonably at that load, and the table takes noticeably less memory. I'll write both checks in integer form, 4 * (m_ids + 1) > 3 * m_table.size() and 3 * capacity < 4 * count, so there is no floating point and no rounding, and the table size stays a power of two.

Append and Reserve must use the identical limit. Otherwise, after a Reserve(n), the next appends could trigger a rehash anyway. The comment on the index in the header also has to say three quarters instead of half. For tests, I'd check three things: Reserve(n) followed by n distinct-id appends never rehashes; growth happens exactly when the fourth id is added to a four-slot-per-three ratio boundary, for example when the 13th distinct id goes into a 16-slot table; and lookups still find every id after growth.